Opening an archive whose blocks are smaller than the client ever writes can cost far more than reading the archive once. This happens when the directory nodes sit in scattered chains of tiny blocks and the archive is opened through a descriptor. Each block or two becomes a separate small read, wherever the links lead. Such archives should open at roughly the cost of one full read. The entries found and every error reported for damaged archives must stay the same whichever kind of source the archive comes from.

Today read_directory walks the tree straight through the ArchiveReader it is given. It follows child offsets and reads each node through block chains. For archives with blocks below SMALL_BLOCK_SIZE, the chain reader already reads through windows. That only helps when links run side by side. When the chains scatter, each jump means another small read, and a descriptor-backed source then pays a read per block or two. The directory pass alone can then cost many times a single read of the archive.

Rather than make the window logic smarter, I'll handle this at the directory walk. When the geometry reports a tiny block size and the root offset is nonzero, I ask the reader for a copy of itself in memory. This is a new ArchiveReader method that reads the whole source once into a caller-owned vector and wraps it in a MemorySource with the same block size. It declines, and the walk proceeds as before, in four cases: the source already has a view, the length is unknown, the length is above a 32 MiB cap, or the read or allocation fails. Because the bytes are identical, every entry and every corruption error should come out identical. SMALL_BLOCK_SIZE therefore has to move from the block-chain file's anonymous namespace into the shared header so both places use it.

The test should open a tiny-block scattered directory through a recording source and check that it takes at most two reads: the header, then the whole archive. It should also feed the intact image, a half-truncated copy, and one whose root block links to itself through every source kind. In each case the outcome string must match across sources.